The `run` command checks a script before sending anything to the amplifier, but that check is shallow. It looks at the command names, refuses a handful of global options, and fully validates only `set` lines. A line with a bad option or operand for `get`, `info`, `serve` and the others passes the check. The script then fails halfway through, after earlier lines have already changed the device. `run` itself also checks its own argument by hand.

Wanted: every script line is validated against its command's real syntax before anything runs. Global options are refused in every spelling, including `--opt=value`. Commands meant to stay out of scripts are refused as unknown. `--help` on a line keeps working.

Today `LoadScript` splits each line into words and rejects `run` and names that `FindCommand` cannot resolve. It also rejects any word equal to one of five literal strings: `--device`, `--trace`, `--faults`, `--password`, `--version`. Only `set` lines go further, through `ParseSet` on the raw word vector. So a typo in an option for `get`, or a stray operand for `info`, only shows up when that line executes. By then earlier lines may already have written to the amplifier. The hard-coded list also misses `--lang`, and it misses `--device=x` written in the equals form.

The cause is that each command parsed its own argument vector by hand, with `TakeFlag` and `TakeOption`. Nothing outside a command knew what its syntax was. Commands now declare a `Syntax` at registration and receive a parsed `Args`. `LoadScript` can therefore run `ParseArgs` with `command->syntax` over each line's words and report any error with the line number and command name. That check is the same one the command would apply itself, so the upfront check and the real run cannot drift apart. Re-implementing per-command checks inside `run` would repeat that drift. `ParseSet` stays as the extra semantic check for `set`, but it now takes the parsed `Args` instead of raw words.

For global options, I loop over `GlobalOptions()` instead of a literal list. I match both the exact name and the `name=` prefix, and the message names the option rather than the word as written. The local `FindCommand` goes away in favour of the shared one in the help header. Commands whose syntax is marked `hidden` are reported as unknown, the same as a misspelt name, so they cannot be reached from a script.

`--help` on a line is an edge case. Before, `Run` spotted it and printed `command.usage` itself. Now `RunCommand` handles dispatch, including help, and I assume that covers the `--help` path; I should confirm it does. At load time I skip syntax parsing when `--help` appears, because `get --help` with no operands would otherwise fail validation even though it should just print help. `Run` itself no longer checks that it got exactly one operand. Its syntax declares one `FILE|-` operand, so `args[0]` depends on the dispatcher enforcing the declared count before `Run` is called. I still need to check that.

Other files move together. The commands (`Info`, `Get`, `Set`, `Serve`) switch to `Args` and `UsageError`. The top-level option loop moves onto shared option specs. The help listing uses `ListedCommands` and `SummaryText`. The registration of `kRun` gains its syntax declaration.

Tests should pin down the following. A script with a bad option on a non-`set` line, such as `get X --bogus`, fails at load with exit 2 and the line number, and nothing runs. A `--device=...` or `--lang` word is refused as belonging on run's command line. A hidden command is reported as unknown. `get --help` in a script loads and prints help. `run` with zero or two operands still gives a usage error. An invalid `set` assignment is still caught before anything runs, with the same "set: error" prefix as before.